Several recently touched source and test files no longer match the project's clang-format style. Some wrap lines differently from what the formatter produces, and some include blocks are out of order. The code needs to be brought back to formatter output so that format checks pass and future diffs stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P call in ExpTypedSamplesTest is aligned under the open parenthesis. The naming lambda breaks its nested ternary across three lines, and the last line is padded far to the right. This is probably not what the configured formatter emits for a call this long. The same pattern appears in the ExpPredictionTest instantiation, and the TFrmTypedSampling label construction, a string list and a few include groups also drift from the style. None of this changes behaviour. I won't reflow things by hand. I'll rerun the formatter so its output is authoritative: the arguments go on continuation lines indented under the macro, and the ternary fits on one line.

Hand-editing would risk a second round of disagreement with the formatter. That is why PredictionNoLineTest goes the other way and ends up aligned after the parenthesis. The parameter values, the "Chinese"/"English"/"Russian" names and their order must stay exactly as they are, since the generated test names depend on them. The existing suites are the check. They should build and report the same instance names, and a format check should come out clean.